Keeping a pass's mixes in memory is slower and hungrier than it should be. Each kept mix is first computed at full length into a 32-bit scratch buffer and only then narrowed, so a long sample costs a large temporary on every worker. Mixes that differ only in volume or pan, such as the volume steps of a kit instrument, each redo the same interpolation of the source. I want kept mixes computed with a small, bounded temporary and with shared work done once. Every value must stay exactly what mixing in directly gives, including when a mix leaves 16 bits late.

Right now the compute lambda in PassPlan::keep walks its share of the chosen mixes one at a time. For each one it resizes a values vector to mix.frames times kChannels int32 samples and fills it with TWave::mixValues over the whole mix. It then checks with all_of whether every value lies in [-32768, 32767] and copies the result into values16 or values32. That temporary is as long as the mix itself, on each worker, on top of the copy being kept. The interpolation, where s0 and s1 are weighted by w0 and w1 at pos = n / ratio, depends only on the ratio and the frame, yet it is recomputed for every mix that shares them.

My plan is to group a worker's mixes by ratio and length and compute each group a chunk of kStreamFrames at a time. The shared TWave routine computes the interpolated sums once per block, in long double, and then scales them by each mix's volume and channel gain. Grouping uses std::bit_cast on the ratio, not ==, so that only ratios with identical bits are grouped. Two ratios that compare equal but differ in bits could still give different positions. The length must match too, because the chunk loop runs to group.front()->frames. I take the lead from the front of the remaining list and partition the rest. That costs time proportional to the number of mixes times the number of distinct groups, which should be small.

The chunked computation means I no longer know up front whether a mix fits in 16 bits. I size values16 for the whole mix and write each chunk into it. The first chunk with a value outside the range promotes the mix: values32 takes the prefix of values16 written so far, up to the chunk's offset, is resized to full length, and values16 is released. From then on chunks go into values32. The order matters. The range check happens before the copy, so the offending chunk itself lands in 32 bits, and only a mix still empty in values32 is checked. A short final chunk uses count from e - n, so no garbage is copied. Whatever runs after compute in keep and decides whether a 32-bit mix still fits the budget reads the same fields as before, but I should check that it copes with values16 having been emptied this way.

Exactness is the main risk. The shared path must give bit for bit what mixValues gives. It has to read the same source frames into the table, use the same lo, hi and i1 clamping at last, and fall back to per-mix mixValues when a block's span does not fit the table. The ratio of 1 shortcut relies on w0 being 1 and w1 0 exactly. The new scaledValue has to round and clamp the way mixValue does, including NaN going to 0. I should check that mixValue really forms the product in long double in the same order.

The scratch state, a MixScratch for the table and the sums vector, lives per worker and is reused across groups. That is fine as long as the shared routine resizes both itself, which it does. The new static helper needs a declaration in PassPlan, and the header needs span and the new struct.

A test should build a source that is quiet for its first 40000 frames and then loud. At volume 3 its values then pass 16 bits only well into the mix, past the first chunk, which exercises the promotion with a non-empty prefix. Placements should share a ratio and length at different volumes and pans so that groups form, and one should use a different rate so that a separate group forms. The test compares against MixIn for every mixer case, covering one worker and two and kept or not.